The steps that run on a finished triangulation each take the same four loose arguments: triangle pointer, triangle count, point buffer and stride. These are the contour tracer's extract and the terrain passes (concave hull carving, smoothing, long-edge killing). Every call site has to pass all four in the right order. Every function repeats the `points + size_t{v} * stride` arithmetic and restates the layout in its own comment. I want these steps to take the triangulation as one read-only or writable value. Vertex lookup and the layout description should live in one place. Contour output and terrain results must stay bit-for-bit identical.

Right now ContourTracer::extract takes `triangles`, `triangle_count`, `points` and `stride` separately. It copies them into four members, `triangles_`, `triangle_count_`, `points_` and `stride_`, for the duration of one call. compute_keys and crossing_point then read those members. Elevations and crossing endpoints come from hand-written `points_ + size_t{v} * stride_` expressions. The terrain functions carve_concave_hull, smooth_terrain and kill_long_edge_triangles repeat the same four-argument pattern and the same arithmetic. The header comment explains the buffer layout once for all three. extract's doc comment explains it again.

The underlying need is a single type that describes a finished triangulation as later steps see it. I'll put a small template, BasicTinView, next to TINtriangle in the tin header, with two aliases. TinView is mutable and serves carving and killing, which set flags on triangles, and smoothing, which writes z. ConstTinView is read-only, for the tracer. A `vertex(v)` member does the stride multiplication with a widening to size_t, so the lookups produce the same addresses as the old `size_t{v}` expressions. TinView converts to ConstTinView, constrained with `requires(!std::is_const_v<Triangle>)` so the const form does not get a redundant conversion to itself. Callers that hold a TinView can then pass it straight to extract.

I considered a plain struct with const pointers plus a separate mutable one. Keeping two structs in sync is worse than one template. Passing the TIN object itself would tie these steps to how the triangulation is built. A view of raw pointers keeps them as decoupled as they are today. The default stride of 3 matches the plain x, y, z layout. Breaklines add a fourth word, which smooth_terrain still checks via `tin.stride >= 4` to decide lockability.

In the tracer, the four members collapse into one `tin_`, still set only for one extract() call. The loop bound, the alive check, the neighbour validity test `n / 3 < tin_.triangle_count`, the infinite-triangle handling and the z fetch all stay logically the same. crossing_point must keep choosing A as the end with the larger vertex index and B as the smaller one. That ordering is what makes the shared crossing bit-identical from both sides, so only the address computation changes there. In carve_concave_hull I'll bind local `triangles` and `triangle_count` from the view so the queue logic is left alone. The header then needs `<cstddef>` and `<type_traits>`.

Edge cases: a default-constructed view has a null buffer and a zero count, so loops simply do nothing. The carve function still returns early on `triangle_count <= 0`. Vertex indices are uint32_t and are widened before the multiply, which preserves the old overflow behaviour on large buffers. The sortedness check on `iso_values` and the malloc-failure exceptions are untouched.

Every caller of these four functions has to be updated to build a view, which probably means the driver and any tests. I'll look for all call sites. The doc comments in both headers should point to the view instead of restating the layout. extract's comment can also mention streaming simplification while it is being rewritten.

For tests, I want the existing contour and terrain fixtures to produce identical output before and after. That includes a stride-4 buffer with locked vertices, to check that lookups honour the stride and not just 3. A compile-level check that a TinView passes where a ConstTinView is expected would pin down the conversion. A check that smooth_terrain still ignores the lock at stride 3 would too.